Writing several output files on Windows can leave a half-finished state: if one file fails, the ones already moved into place stay replaced. If the console is interrupted, temporary files can stay behind, including any still open for writing. The program also needs to recognise one file under any spelling of its name: "\" or "/", another letter case (including non-ASCII letters), or a hard link. That is how it avoids, for example, overwriting its own input. A copy must still count as a different file. Each of these Windows behaviours should be pinned down by tests.

The Windows file tests today cover paths written with "\" and "/", a drive letter, a non-ASCII name, a read-only file, a directory at the target, a missing directory, and bytes written without line-end translation. The library now gains two things these tests do not reach. One is a file identity taken from an open handle: the volume serial number and the file index. The other is a batch that holds each committed ReplacingFile complete beside its target until the batch's commit() moves them all. I want Windows-specific tests for both, next to the existing ones, since the Windows behaviour is where they can go wrong.

For identity, comparing path strings is not enough on NTFS. Case folding extends past ASCII, and a hard link has an unrelated name. So the test writes "Marks Ü.csv" and checks that it is the same file under a "/" spelling, under an upper-case spelling in which the Ü stays as it is, and through a link made with CreateHardLinkW. A copy with equal bytes must be another file. A missing name must not match anything; the identity lookup probably returns nothing when CreateFileW fails, and sameFile should then answer false rather than throw.

The termination test is the subtle one. One file is committed into the batch, so it is closed and waiting. A second is still open with a large write pending. Then I call removeListedTemporaries, as the console handler would. On Windows, deleting an open file only works if it was opened with delete sharing, which the test's comment states the temporaries are. After that, committing the open file hands it to the batch. The batch's commit() must then fail with a nonzero code because a temporary is gone. Afterwards the directory must hold only a.csv with its old contents: no b.csv, and no leftover temporaries.

The failure test puts a directory where b.csv should go. It writes new contents for a.csv and b.csv inside a batch, then calls commit() on the batch. The code must be AccessDenied, and the directory must hold exactly two entries: the old a.csv and the b.csv directory. a.csv must be unchanged. The failure probably surfaces while b.csv is being opened or written. Then the exception unwinds the batch without its commit(), and the destructor must remove a's waiting temporary. Exactly where the error is raised still needs a look, but either path should leave the same directory.

This file needs two more includes, the identity header and the temporary-files header. The fixture helpers it already uses (folder(), directory, writeWhole, entries, contents, codeOf) cover everything else. On the library side, the header gains the batch class and the friend access that ReplacingFile::commit and ReplacementBatch::commit need. I am also adding name-collision cases elsewhere for non-ASCII case folding and device names with superscript digits, since the identity work touches the same rules. I am not adding a test for batches nesting; it is worth adding later.